The screener's asset detail pane gives no way to share the chart the user is looking at. Users want a share button at the end of the freshness row. It should keep working when the selection changes and the detail pane is rebuilt for the new asset.

SelectedAssetDetail owns a transient AssetDetail. Each time the selection changes, follow() replaces that AssetDetail and copies the cached quotes_ into the new one. Any share button maker therefore has to be held at the SelectedAssetDetail level and handed to every new child. If it were set only on the current AssetDetail, it would be lost on the next selection. I am copying the pattern setQuotes already uses: store the value, pass it to detail_ if one exists, and pass it again in follow() after constructing the replacement. In follow() I pass it only when a maker is set, because AssetDetail::setShareButtonMaker triggers a rebuild and an empty maker would just cost a wasted rebuild.

The maker itself comes from the screener wiring, which now takes the file chooser. I do not want the Detail layer to depend on the shell's ChartShareButton, so the maker is injected rather than built inside the pane. Tests should pin down that the button is absent without a maker and present once one is set. The button should be disabled while the model is busy and when the asset has no bars. A press should produce a request whose note reflects the hidden matches. A follow-up test in the SelectedAssetDetail tests should check that the button survives a change of selection.